Expanding a tree node that has many children, or filling a tree with many nodes, is slow in the Qt tree view. Each child node added is reported to the view as its own one-row insertion, so the view updates its layout once per row. A node with hundreds of children costs hundreds of separate updates. Nodes added one after another at the end of the same parent should reach the view as a single insertion. Everything the view shows or reports (row counts, expand buttons, expanded state, selection, layout) must still match the tree whenever anyone asks.

Today `TTreeModel::Insert` builds the item, works out its row, then calls `beginInsertRows`, inserts into `container.children`, renumbers, calls `endInsertRows` and `Ended()`. It does this for every node. When a node expands and its children are added one by one, each always at the end, the view gets one insertion signal per child and updates its layout each time. `rowCount`, `index` and `hasChildren` all read `children.size()` or `children.empty()`, so the model's answers are always the full vector.

The fix is to let the model hold back appends. I give each `TItem` a `shown` count: how many of its children the view has been told of, always a prefix of `children`. An insert at the end of a container just pushes the item. If this is the first pending append for that container (`shown` equals the row), the container goes onto a list of containers with untold children. `Announce` walks that list and emits one `beginInsertRows(shown, size-1)` per container. Inserts anywhere else take the old path through a helper, which calls `Announce` first so that rows stay consistent, and then increments `shown`. `rowCount`, `index` and `hasChildren` answer from `shown`. `SetButton` also tests `shown > 0`, since what matters there is whether the view already sees child rows. Because appended items skip `Renumber`, `Insert` must now set `item->row` itself.

I considered two simpler routes. A queued flush on the event loop would leave the view stale while the caller goes on to query or expand a row it just added. A model reset would lose expansion and selection. Instead, the flush is explicit and happens before every other model change: `Remove`, `RowChanged`, `ImagesChanged`, and the mid-list insert all call `Announce` first. Signals then always describe a model whose earlier state the view already knows. `Detach` and `RemoveAll` clear the pending list and reset `root_.shown`, because the reset covers everything.

Ordering is the subtle part. A child can be appended under an item that is itself still pending. Its parent's container registered first, because the item could only gain children after it was inserted, so the list is naturally parents-first. Announcing in list order then hands the view each parent index only after that parent's row exists. I loop by index rather than with iterators in case something reached from `Ended()` touches the list, and I clear it at the end. A second append to a container that is already pending does not re-register it, because `shown` is then below the row. `Remove` flushes first, so removing a just-appended item works on told rows and decrements `shown` correctly.

Outside the model, everything that reads indices or drives the view must flush first. `IndexOf` of an untold item would name a row the view does not have. So the presenter's select, `ItemExpanded` and `LayOutNow` paths announce first, while its expand path announces only after `ExpandItem` has taken the row's index. The widget set wraps each mirror call so that it announces afterwards, and so do the deferred runs, mouse handling, the current-row change and construction. Every mirror entry point probably still needs checking for a missed flush.

Tests should cover these cases. Appending N children under a node gives exactly one `rowsInserted` covering rows 0 to N-1. `rowCount` stays at the old value until the flush. Nested appends announce the parent before its children. A mid-list insert or a removal flushes pending rows first, and row numbers stay right afterwards. `hasChildren` still honours `button` while children are pending. `RemoveAll` or `Detach` with appends pending leaves nothing to announce.